The fault-injection tests cannot reach the paint path. Failures of BeginPaint, CreateSolidBrush, DeleteObject and DrawIcon are not exercised. The display-driver warm-up that avoids a Wine loader-lock deadlock sits in only one test, so other tests that load the extension's DLLs under the watchdog can still hang. A folder left behind by a killed run can also break the next run, because Wine reuses process ids. All of this should be fixed so that the suite covers these cases and runs reliably.

The one fault-injection test warms the display driver itself. It calls ReleaseDC(nullptr, GetDC(nullptr)) before LoadLibraryA("qxibar.dll"). Wine loads its display driver under the loader lock at the first call that needs it, and the watchdog thread's first look at the windows may be that call. If a test loads a DLL whose start-up registers window classes while holding the loader lock at that moment, each thread waits for the other. A fix local to one test leaves every other test exposed. The cleaner place is DialogWatchdog::SetUp, before the watchdog thread starts, so the driver is loaded once for the whole process. With that in place, the per-test call becomes redundant and I drop it.

With the hang handled globally, I can add paint cases to kFaultCases: BeginPaint, CreateSolidBrush, DeleteObject and DrawIcon, each failing on its first call. Each has an expected log tag of the form QXPAINT plus a number, copied as-is. The kPaint stage probably needs a look, to confirm the harness triggers a repaint the way it drives kLoad and kRun. Separately, BarInHostTest::SetUp names its folder per test. Because Wine reuses process ids, a killed run's folder may survive, so I remove it with remove_all, ignoring errors, before CreateDirectoryA asserts success. The tests should pin down that each paint fault produces its expected tag and that nothing deadlocks.